When a run finishes or is recovered, its JSON record is built whole in memory before it is written. A long run can have a hundred thousand measurements, so the record text and a mapped copy of the journal can both get large. The record should go to disk as it is produced, keeping only a little in memory at a time, and still never leave a half-written file.

Today the RunRecordJson overload that takes MeasurementElements returns one QByteArray. It reserves text.size() plus 512 bytes per measurement, then appends the indented head up to the measurements placeholder, every element, and the tail. RunWriter::finish maps the whole journal so the elements can be raw views into it. WriteAtomically then takes the finished bytes. So memory grows with the length of the run twice over. I'll turn that overload into WriteRunRecordJson, which takes a QIODevice and returns false when a write comes up short. It gathers elements into pieces of about 1 << 20 bytes, so there are few writes and little buffering. It stops after the first write that fails.

The plain RunRecordJson stays and writes into a QBuffer. WriteAtomically gains a form that takes a std::function writer. When the writer fails it calls cancelWriting, so commit() fails and no partial file is left. Callers change too. RecoverRun passes a writer lambda. finish drops map() and reads the journal through a sliding window of at least a megabyte, re-seeking whenever an element falls outside it. That relies on elements being asked for in order. Tests should pin down that the QBuffer path gives byte-identical JSON, including with zero measurements and across a piece boundary. A failing device should yield false and no record file.